The UTF-8 that decodeBodyToUtf8 hands to parsers is meant to be the decoded text, but it is not always exact. A valid UTF-8 body that starts with a byte-order mark comes back with the mark still in front, even though decodeBody drops it. I want the UTF-8 result to equal decodeBody(...).toUtf8() byte for byte, in every case. Then callers, tests and the fuzz check can rely on one plain rule instead of a "BOM aside" exception.

When the charset reads as UTF-8 and the bytes past `reading.skip` are valid UTF-8, decodeBodyToUtf8 takes a shortcut. It returns the whole body whenever `skip` is zero or the next three bytes are not another byte-order mark. So a body with one leading mark is returned unchanged, mark included, while the text from decodeBody has no mark. The header comment, the parameterised test and the fuzz harness all carry the same escape clause for this. I want to drop that clause so the contract is exact equality.

The fix stays inside the fast path. I return the body itself, sharing its bytes, only when `skip` is zero. With a single mark I return `body.mid(reading.skip)`. When another mark follows the first, I stop deciding locally and fall through to `decodeBody(...).toUtf8()`, so the decoder alone says how many marks the text keeps. That avoids a second, possibly diverging rule. A body that is just a mark gives an empty result, which matches the empty text. The doc comment has to say that sharing happens only without a leading mark. The equality test becomes a plain EXPECT_EQ. In the sharing table, the single-mark row must now expect no sharing and the stripped `cafe`, while the two-mark row still expects `bom + cafe`. The fuzz check becomes `utf8 == text.toUtf8()`.